The word "Outcome" means three different things in the codebase. It is what a window button handler returns after showing the result, it is how a link exchange ended in a traffic record, and it is how far a port sweep got. On top of that, header names like reader_ops.h, radio_ops.h and context.h don't say whether they belong to the window layer or to the library operations. Readers of the tests and the controller keep mixing these up. I want names that say which layer each piece belongs to and what each result describes, with behaviour left unchanged.

Right now every window handler returns reader::Outcome, declared through reader/outcome.h and reached via reader/reader_ops.h for the reader buttons and radio/radio_ops.h for the radio ones. ReaderController::run returns the same type, and the outcomes test works entirely in terms of it. It checks status, ok(), row, value, exciter1/exciter2, speed, port, openError and portLost after a click. The link layer separately has TrafficRecord::Outcome with a field named outcome, and PortSweep has its own enum Outcome with a field outcome. Three unrelated "outcomes" share one word. In a test that includes several headers, `o.outcome`, `Outcome` and `t.outcome` read as though they were related when they are not.

The handler's result is specifically what the window showed: the catalogue row of the message panel, plus the values it displayed. So I'll call it a shown outcome. That separates it from whatever the library operation in reader/operations.h and radio/operations.h returns. The traffic record's field describes how an exchange ended, so Ending fits it. The sweep enum describes how far the sweep came, so State fits it, with a comment saying exactly that. I considered keeping Outcome for the handler type and renaming only the others. But the handler type is the one most often mistaken for the library result, so it is the one that most needs a distinct name.

The headers follow the same logic. Names with window_ say they serve the window, and the library-facing context becomes operation_context.h. The handler headers then include window_context.h and window_operation.h instead of context.h, operations.h and outcome.h. The new type probably lives in window_operation.h, though I'll confirm that when I move it. TagCaption currently sits in radio_ops.h, but it is about the wording of a reading rather than a handler, so it moves to its own reading_words header. Any test that uses it must then include that header. The headers also drop includes they no longer need, like <string> and <cstdint>, so I have to make sure each includer still gets those from somewhere.

What else has to follow: the controller's header and source, including the `using reader::Outcome` in the radio handler header. Every test that names the type or the headers needs updating too: the outcomes test, the radio ops test and the reader ops test. The traffic tests that build a TrafficRecord need the new field name, and Link::exchange's return type needs the new type name. Comments that point at radio/radio_ops.h, such as the one atop radio/operations.h, should point at the new header. I still need to grep for remaining uses of PortSweep::outcome and TrafficRecord::outcome in the sweep code, in the traffic model, and probably in the command line and MQTT bridge.

The edge cases are mostly naming collisions. The test has `using reader::Status`, and keeping `using reader::ShownOutcome` beside it must not clash with anything else in scope. In the reader ops test, `t.ending == link::TrafficRecord::NotSent` has to keep its enumerator names. Only the enum's type name and the field's name change, not values like NotSent, Found or NoReader.

Since this is a pure rename, the tests should keep asserting exactly what they did before. That means the same rows, statuses, values like 7, 6, 5, 120 and 77, the exciter strings, PortNotOpened with InUse when TagReading is set, and portLost on an unplug mid-reply. If any of those comparisons shifts, the rename has accidentally changed behaviour. A clean build of every test target is the real check that no stale name or header path is left.